Windows opened from an admission's header alone, with no admission held, can save without the admission being checked. Every save should check the admission, and when the baby is no longer admitted under that number it should be refused with "Nothing was saved."

Today `RecheckAdmission` runs inside the caller's writing transaction. It reads `held` again with `ReadAdmissionForWrite` and throws `AdmissionChangedSince` when `ChangeOf` finds a difference. Callers have to remember to call it. Saves such as `SaveCashAssessment` and `SaveAssessment` take `held` as an optional, and `SaveCashAssessment` defaults it to nullopt, so a window without an admission skips the check. I am making `held` a required `Admission` on these saves. The check then happens where the transaction takes the admission through the gate (`db::AdmissionLock`), not through a helper a caller can forget, so `RecheckAdmission` goes.

That leaves header-only windows needing an `Admission` to hand over. `AdmissionToSave` returns the held one unchanged. Otherwise it reads admission `idNum.trimmed()` as it stands now. If there is none, it throws `DbError(Refused)` with the text "%1 is no longer admitted under this number. %2", filled with the trimmed number and the caller's `nothing` text. This read takes no lock. Probably that is fine because the gate compares again inside the transaction, but I should confirm it. Any other database error reaches the caller as it came. Remaining callers of `RecheckAdmission` need a look.

Tests should pin down three cases. A held admission is returned as given. A missing admission gives Refused with that exact message. A padded id number is trimmed before the read.